Scripts that read the player version through `_root.$version` get nothing today, because the root clip has no such property. They should see the same version string that getVersion() and System.capabilities.version report. Separately, broadcasts that scripts queue for later are never delivered, so listeners waiting on them never run.

In `ScriptRuntime::setRoot` I call `m_vm->clipObject(root)` but don't use the object it returns, so `$version` never gets defined on `_root`. The version string used to be a hard-coded literal inside the misc builtins' getVersion. The builtins header now declares a shared `builtins::playerVersion()` for `$version`, getVersion() and System.capabilities.version. Putting `$version` on the root clip object right after it is created, with that value, keeps all three reads in agreement. Probably the put should happen only on the root, since that is where Flash content looks for it.

The VM collects queued messages in `Vm::deferredBroadcasts`, and `deliverDeferredBroadcasts` sends and clears them, but `runPending` never calls it. I'll call it once a frame after the timers and sound events, and before `collectIfDue`. That order keeps the queued values alive until delivery, and anything a listener queues during delivery waits for the next frame. Tests should check that `$version` on `_root` matches getVersion(). They should also check that a deferred broadcast reaches its listener on the following frame, not at once.